On POSIX the file layer does not act like Windows in ways the rest of the program depends on. Deleting a file that another program is writing goes through, while Windows refuses it. There is no way to open a file for reading that fails while someone is writing it. There is no way to learn a file's size and exact last-write time as one version. There is no way to tell whether two path spellings lead to the same folder. Backups and copies need all four so they do not take a half-written file, or the same folder twice.

Today `PosixFileSystem::deleteFile` lstats the path. It refuses folders, and refuses read-only files unless the path is a link, then calls `unlink`. Nothing checks whether a program has the file open for writing. `openRead` opens with no restriction, and the interface only reports a DOS-packed write time and a size through separate calls. To match the interface's new promises, I want four things. A `stampOf` that reuses `statusOf` and the shared `posix::stampOf` conversion, so it follows links like the other path queries. A `folderIdentity` that opens the resolved path with `O_DIRECTORY` and reports `st_dev`/`st_ino`, treating an empty resolved path as ".". An `openReadDenyWrite` that forwards to the posix-file helper taking a shared non-blocking `flock`. And a stricter delete.

POSIX has no share modes, so I lean on advisory `flock`. This only works because `createExclusive` now takes an exclusive lock, via `lockAsWriter`, before truncating. For deletion, regular files go through `lockForRemoval`, which opens with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If a writer holds the lock, the delete is refused. The returned Fd is held across the `unlink`, so the check and the removal are not split by a gap in which a writer could grab the file. Links and other non-regular entries skip the lock and unlink as before, since the link itself is what goes. One subtlety: `lockForRemoval` returns an empty Fd, not nullopt, when the open itself fails. The delete then still tries `unlink` and lets its result decide.

Tests should pin down several things. Deleting fails while a `createExclusive` handle is open and succeeds after it closes. `openReadDenyWrite` fails under an open writer. `stampOf` changes when the file is rewritten. And `folderIdentity` matches for two spellings of one folder, such as a path through a symlink, and is none for a missing folder.